The database manager's tree shows every sub-category name it reads from a category file, even names like "../../../x". Such a name turns into a key that names a file outside the database. Names like that should be left out of the tree, and valid entries should still show normally.

Today the tree builder probably takes each name in a main category's sub-category file, for example the one for Alarms, and adds it as a child under that node. The key or file name it later uses comes straight from that name, so a damaged or hand-edited file can make the tree point at files outside the database. Sanitizing the name into something harmless is one option, but it could collide with a real entry and show an item the file never meant. I would rather check the key that a name yields and skip the name when that key would leave the database. Besides the relative path, the test also expects "Two_Parts" to be dropped. Why its key falls outside is unclear to me, so I need to confirm how underscores enter the key.

I will extend the existing tree test rather than write a new one. It will write the Alarms category file with the bad names next to "Sirens". It will check that there are still 58 top-level items and that Alarms has exactly one child, "Sirens", found through FindCategoryNode. Any other place that builds keys from these names, such as opening or saving a sub-category, probably needs the same check and still needs a look.